A report dropped into the console's queue folder can pull in other files through include lines, just as in the viewer. The console, though, probably expands them with its own separate code rather than the shared include step. A relative include name is looked up in the console's working folder before the report's folder. Nothing bounds how much all the includes of one queued report may add together. Every report pays for an include pass even when it holds no include line. I want one include step serving both viewer and console, each keeping its own line rules and error line. Queued reports should resolve relative names only beside the report and have a bounded total of included bytes. Reports without includes should skip the pass.

Today `IncludePass` knows only the viewer's rules. Its constructor takes the open and close delimiters and the error text. From those it builds the directive, the open delimiter upper-cased plus "COPY=", and the error line ending in open "\n" close and CR LF. `includeName` always takes the text after the "=" up to the next "=". `includesFromFolder` opens the name as given first, which means relative to the process's working folder. Only after that fails does it try `baseFolder`. The test for queue includes calls `expandQueueIncludes`, so the console probably has a parallel implementation with its own idea of what an include line is.

The console differs in a handful of ways. It matches the line's first characters as they stand, with no trimming. Its name runs to the end of the line, minus the close delimiter. Its error text and delimiters are its own. When an include doesn't fit, it prints the error line and carries on, where the viewer refuses the report. I will gather these differences into one rules value that `IncludePass` holds, instead of adding more constructor parameters. The existing constructor then delegates with the viewer's defaults, so viewer callers stay unchanged. `includeName` and the directive check read from the rules.

For lookup, I add a flag to `includesFromFolder` so that a relative name is tried in `baseFolder` alone. Absolute names still open as given. The default stays false, so the viewer's lookup order stays as it is.

Sizing needs two limits. `maxBytes` already caps the working copy. Separately, I count the bytes the includes have added and compare them against a per-report allowance, a 256 MiB constant for queued reports. The viewer's allowance defaults to `kMaxDocumentBytes`. An include that would overrun refuses the report or becomes the error line, depending on the rules. I also count include lines so callers can tell whether any were present.

To skip needless passes, I add a cheap check. If the report holds no "=" at all, the answer is no. Otherwise it splits lines and tests each candidate, trimmed or not per the rules, for the directive without regard to case. The console's remaining code should then move to the shared pass, and `expandQueueIncludes` probably goes.

Tests should build the console's rules and confirm the same expansions as before. That means lowercase "copy=" is accepted, other delimiters are ignored, and a missing name or empty name yields the error line. They should also confirm that a relative name is not found from the working folder when the flag is set. A small included-bytes allowance should turn the overflowing include into the error line rather than refusing the whole report.